The install command's main routine has grown long. The overwrite prompt, the prompt about taking back another archive's install, and the closing notes about earlier installs are all written inline, so the actual install flow is hard to follow or change. There is also a small inconsistency: the overwrite prompt prints the data directory as-is, while the take-back prompt escapes unprintable characters in it. I want these prompts and notes separated from the install flow so it reads clearly. The data directory should also be printed the same escaped way in both prompts. Behaviour should otherwise stay exactly as it is today.

Today CmdInstall builds the overwrite question inline. With --overwrite it is a lambda that always answers yes. On a terminal it is a lambda capturing everything by reference, including two locals, all and allAnswer, which remember an [A]ll or [N]one answer. In every other case it stays empty. The take-back question is another reference-capturing lambda that asks "[y/N]" only when interactive and pushes the description onto keptBeside when the answer is no. After the install, the routine prints the "Took back the earlier install" summary and a note for each kept install, with the !ctx.Quiet check repeated on each. The overwrite prompt streams data directly. The take-back prompt passes it through Printable, so a directory name with odd characters appears differently in the two prompts.

I'll move each piece into a helper in the anonymous namespace beside Tally. One helper returns the qvr::OverwriteQuestion, one returns the qvr::TakeBackQuestion, and one prints the earlier-install summary and the notes. CmdInstall then makes two short assignments and one guarded call. I could keep the lambdas in place and only tidy them, but then the routine still mixes prompting with the install flow. Separate builders also make each question something a test can construct directly.

Once the overwrite lambda is returned from a function, it can no longer refer to locals in CmdInstall for its remembered answer. A qvr::OverwriteQuestion is probably a std::function, which may be copied. So I'll keep the remembered state in a small struct held by a std::shared_ptr, which means adding <memory>. Every copy then shares one answer. The ProgressBar is still captured by reference. That works because bar lives in CmdInstall for the whole InstallRecorded call. data is captured by value.

The take-back question captures keptBeside by reference. So keptBeside must stay declared in CmdInstall before the question is built, and it must outlive the question; it does. The question must be built after interactive is computed. interactive still counts as false when --overwrite or --skip-existing is given or stdin is not a terminal. In the overwrite helper I check --overwrite first, then return an empty function when not interactive, which matches the old branches. The end-of-input case still prints a newline and locks in "no" for the remaining files, as before. While moving the prompt text I'll wrap data in Printable to fix the inconsistency. That is the only intended change visible to users.

The summary helper takes the report and keptBeside, and the single !ctx.Quiet check around the call covers both outputs as the old per-line checks did. I still need to confirm that ParsedArgs, ProgressBar, Printable, DisplayPath, ParseOverwriteAnswer, OverwriteAnswer, Lower and Warn are declared before the anonymous namespace. They are probably in an included header, since CmdInstall already uses them.

Tests should pin down several things. With --overwrite, the overwrite question always returns true. When not interactive, it is empty. On a terminal, after "A" every later file is answered yes without a prompt, and after "N" or end of input every later file is answered no, even through a copy of the function. The overwrite prompt shows the data directory escaped. The take-back question returns false without reading input when not interactive, and it records the kept install in keptBeside. An answer of "yes" in any case takes the install back. With quiet set, neither the summary nor the notes are printed.